At start-up the splash stands for its time, and the main window appears only at the very moment the splash goes. The main window is shown and activated right then, and its child controls, the list rows among them, paint only when the message queue reaches them. So for an instant the user sees a half-drawn main window where the splash was. The main window should already stand complete behind the splash for a short while before it goes, without taking activation from it. It should take activation only once the splash is gone.

Today `ShowSplash` takes a `closing` callback. `Run` spins `RunModalLoop` until the window is gone, or until `done_` is set and `ready_` holds. It then calls `closing_` while the splash still stands and destroys the window. In the main program, `closing` takes the first read and calls `TMainForm::Show`, which does `SW_SHOW` plus `UpdateWindow`. That paints only the main window itself. The list and other children wait for the queue. The splash is created without `WS_EX_TOPMOST`, so the newly shown and activated main window simply lands over it. The result is a main window that replaces the splash abruptly and is not yet fully painted. The callback also runs at the last instant, so there is no time for anything to settle before the splash disappears.

I want the following window shown a little earlier, underneath the splash. I will make the splash topmost. I will add a second timer that fires `kFollowMilliseconds` (250) before `kShowMilliseconds` (1500) and sets a `nextDue_` flag, killing itself on its first tick. The modal loop's predicate then checks whether the next window is due, not yet shown, and `Ready()` holds. If so, it marks `nextShown_` and calls `showNext_` exactly once. The exit condition becomes `done_ && Ready()`. `Ready()` treats a missing `ready_` as ready. I rename the callback to `showNext`, because it no longer marks the closing moment. Running the callback inside the predicate keeps it on the same loop that handles what `whileShown` posts, so no extra message type is needed.

I considered keeping the callback at the end and only improving the painting. That still leaves the main window appearing in the same instant the splash vanishes. I also considered activating the main window under the splash. That would bring it forward and could disturb the z-order. It also gains nothing, since the splash must still never hold activation. So `TMainForm::Show` gets an `activate` parameter. With false it uses `SW_SHOWNOACTIVATE`. When the window was not visible before, it forces `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the rows are painted right away. After `ShowSplash` returns, `wWinMain` calls `mainForm.Show()` to activate. The window is already visible then, so it does not redraw a second time.

Edge cases: the splash may fail to be created, or its window may go away before the next timer fires. Either way `nextShown_` stays false, and `ShowSplash` calls `showNext` afterwards. That replaces the old use of `Run`'s return value, which is now ignored. If `ready` holds late, the next window waits for it. The loop cannot end before then, because its exit condition also requires `Ready()`. Done and ready could in principle become true before the next timer has fired. In that case the window would come up through the fallback after the splash is gone. That is later than today, when `closing` ran while the splash still stood. The header comment and the doc for `ShowSplash` need rewording to describe the topmost splash and the quarter second overlap.

The test for the following window should check two things, as seen from inside `showNext`. First, the splash is still visible and has `WS_EX_TOPMOST`. Second, the next window, shown with `SW_SHOWNOACTIVATE`, is not topmost. The splash must never have been active, its window must be destroyed afterwards, and the next window must be visible. The old assertion that the next window is the active one no longer fits, since activation now belongs to the caller after the splash returns.